In 视图 → 备注页, the slide's notes appear on the page only as painted text. Clicking there does nothing, and the notes cannot be typed on the page. The only way to edit them is the notes pane, which PowerPoint users do not expect. The notes area on the notes page should be a real text area. A click should put the caret there. What is typed should become the slide's notes, styled as the notes master formats the notes text, and the notes pane should show the same text. The area should be named for accessibility so tasks and tests can find it. Back in the normal view, it should go away.

Today the notes page works like this. showNotesPage sets m_notesPage, hides m_title and m_body, and repaints. paintEvent then draws the whole page, including the slide's notes, through the styled helper under the "备注文本" notes-master part, into notesPagePart("notes"). That output is paint only. No widget sits there, so a click has nowhere to land and nothing emits edited. The title and body placeholders work differently: they are real editors, and their textChanged signals go out through edited("title"/"body") while m_loading is false.

The natural fix follows that same pattern. SlideView gets a third editor, a plain QTextEdit for the notes, shown only on the notes page. It is created hidden, with rich text off, no frame, no horizontal scroll bar and a transparent viewport, so it sits on the page the way the painted text did. Its textChanged emits edited("notes", plain text) behind the m_loading guard. The other choice would be to catch mouse events in paintEvent's area and run my own caret, but that means reimplementing text editing, and it would shut out the input method, which Chinese text needs. A real QTextEdit gets all of that for free.

Placement and style belong in placeEditors, ahead of the slide-layout code, because that code reads Master::effective and the slide layout, and neither applies on the notes page. I want the editor to look like the old painted text. So I build a scratch Slide and copy into it the notes master's "备注文本" values for 中文字体, 字号, 字形 and 颜色, under the "正文." prefix. Then I run it through SlideArt::textStyle, scaled by slideRect().width() / pageWidthPt(). That reuses the existing font and colour logic instead of a second copy. The editor's geometry is the notes part inset by two pixels. paintEvent then stops drawing the notes text and outlines the part with a grey dashed rectangle, so the empty area can still be seen and the placeholder text shows through.

There are several edge cases. showNotesPage must not emit an edit while it loads the text, so the setPlainText call runs under m_loading. It also runs only when the index is in range and the text really differs, which keeps the caret from jumping on each refresh. placeEditors should not run before the widget has had its first resize, so I check WA_PendingResizeEvent the same way the slide path probably does. showSlide has to hide the notes editor, or it would stay over the normal view. I only call setFont when the font changes, to avoid relayouts.

Other code has to change too. The header comment on edited should list "notes" as a part. The header needs the member. In EditorWindow, the edited handler already records a Type step and calls changed(). For "notes" it should also push the text into the notes pane's line edit, but only when that text differs, so as not to loop. Whether the session applies a "notes" Type step to the slide's notes still needs a look, though the test below checks it.

The test opens a three-slide task where slide 2 has notes "开场" and goes to slide 2's notes page. It finds the editor by objectName "notesText" and checks that it is visible, that its accessible name is "备注文本区", that it holds "开场", and that its centre lies inside notesPagePart("notes"). It then clicks to give it focus and commits "白" through a QInputMethodEvent at the end. It checks that the document's notes and the notes pane both read "开场白". Last, it switches to 普通 and checks that the editor is hidden.